Tests that compile a small script and then inspect or run the resulting program all repeat the same compile-and-check steps. When a script fails to compile, the failure shows up later as a null program, not as a readable compile error. Tests need one shared way to compile a script that is expected to succeed. A failure should be reported clearly as a test failure with the compiler's message, and the test should keep going without crashing.

Today the test helpers offer compileSource, which writes a UTF-8 script into the temp dir as Shift-JIS (default name main.tvk) and returns the raw CompileResult. Every caller then has to check result.error itself and pull out result.program. If it forgets and compilation fails, the program pointer may be empty, and the test dereferences nothing useful. Also, the error report text is Shift-JIS, so printing it as-is gives unreadable output.

I'll add a helper beside compileSource that compiles and makes a non-fatal EXPECT_FALSE on result.error. The message will use sjisToUtf8 on the error's reportText(). I use EXPECT, not ASSERT, because ASSERT only works in void functions. If there is no program, the helper returns an empty default-constructed Program, so callers never get null and still see the failure. That means including gtest and base/text_encoding.h in the helper source and declaring the function in the header. A test should confirm that a good script yields the compiled program and that a bad one records a failure whose message is readable.